The Settings dialog has three problems. If the user minimises it and restores it, everything they typed is replaced with the stored values. The History page says a restart is needed, but the logger already picks up its on/off switch, interval and separator while running, so that message is misleading. On the MQTT page, a save that is refused part-way can leave stored values that the page then refuses to write back, even after the user corrects them. Also, the style editor should be the same one the object editor uses, not a separate copy owned by this dialog.

Today `TFormSettings::showEvent` reads the station settings, the MQTT settings and the style list on every show event. Qt also sends a show event when the window system restores a minimised window. So a user who types an interval, minimises the dialog and brings it back loses what they typed. The event tells me where it came from: a restore is spontaneous, while the show from `show()`/`exec()` is not. I will move the reading into a `LoadSettings` helper and call it only for non-spontaneous shows. The object editor's `showEvent` needs the same guard, so both dialogs behave alike. Reading only once in the constructor is not an option, because the header promises that each show reads the configuration afresh.

The History page ends with the shared `RestartText()`, but that is wrong for this page. According to how the logger is described, it reads its switch, interval and separator at every tick, and reads retention and the file header only when it starts. I will give the page its own text that says exactly that. The retention time and the day file's header wait for the next start; the rest applies once the settings are saved. `RestartText()` stays where it is true, on the Web server page for instance.

The MQTT comparison is the subtle part. I currently skip the write when the typed settings equal `m_shownMqtt`, the values read at the last show. That skip exists so that simply opening and saving the dialog does not add an MQTT section to a file that had none. But `SaveMqttSettings` can refuse one field and still store others: a port of 1884 gets written while a prefix of `site/#` is refused. If the user then puts both fields back to what was shown, the typed values equal `m_shownMqtt`, nothing is written, and the stored port stays 1884. That no longer matches the screen. The fix is to compare with what is stored right now, through `LoadMqttSettings(m_config)`. An untouched page still matches the stored or default values and writes nothing. Anything that differs from the file gets written. `m_shownMqtt` then has no purpose and goes away. `m_shown` stays, because it carries station values that have no control.

For the style editor, each dialog currently creates its own `TFormEditStyles` as a child. The header should say it is the station's single editor, shared with the object editor, so both constructors will take it by reference and keep it as a `TFormEditStyles&`. The callers that build these dialogs, probably in the station window, need a look: they must create one editor and make sure it outlives both dialogs. `ButtonEditStylesClick` then calls `exec()` on the reference.

The fixture has to create the editor before the form and declare it so that it is destroyed after the form. Whoever constructs these dialogs elsewhere needs the same ordering.

For tests, I want four things pinned down. A minimise-and-restore must keep typed text on both the history and MQTT pages, using whatever minimise/restore helper the widget test support offers, which probably still needs adding. The History page's labels must contain the new text and not the restart text, and the Web server page must still show the restart text. A refused save must write the port, and putting both fields back and saving again must restore the stored port. The existing check that opening and saving adds no MQTT section must still pass.